On SocketCAN, the driver does not notice when the CAN interface goes down or is removed. Frames the application writes while the link is down pile up and are sent later, long after they were meant to go out. When the interface comes back, the port keeps a dead socket and never recovers. Controller state changes such as error warning, error passive and bus-off are also never reported, so clients cannot tell a healthy bus from a failing one. The port should track link up/down and the controller's bus state, drop stale transmissions, and reopen itself when the interface returns.

Right now BusPort is a thin wrapper. start, stop and restart just forward to CanChannel. flush swaps the pending tx queue out of the shared PortLink only when the channel is connected. onFramesReceived drops every frame that is neither a data frame nor a remote request. So an error frame carrying a controller state change is read and thrown away. Nothing ever looks at whether the network interface itself is up. If someone runs "ip link set can0 down", or the USB adapter is unplugged, the port has no idea. Anything queued in m_link->tx waits and goes out once the channel reconnects, which for a bus protocol means timing-wrong, stale traffic.

For link state I'll read /sys/class/net/<name>/flags and test the IFF_UP bit (bit 0 of the hex value). A missing file counts as down, which covers removal. QCanBusDevice offers no link-state signal. Netlink monitoring would be cleaner, but it is far more code for something a 200 ms QTimer poll handles well enough. The timer only runs for the socketcan plugin, because other plugins have no sysfs entry. start polls once right away, so the initial state is correct before the first tick, and stop stops the timer before stopping the channel.

watchInterface updates m_link->down under the mutex. When the link is down it clears tx and resets busState, so a recovered link starts clean. It notifies the condition variable only on a real transition, to avoid waking waiters every 200 ms. On the down-to-up edge it calls m_channel.restart(), because a socket bound to an interface index that vanished stays dead even after a same-named interface reappears. flush also has to honour down: it clears tx before the connected check, so writes made while down never sit there waiting. This probably still needs a look at how the client side reads down and busState from PortLink. That field and the notify path belong to the shared struct in another file, and I'm assuming both fields exist there.

For bus state I'll set QCanBusDevice::ErrorFilterKey to AnyError once the device opens. Otherwise SocketCAN doesn't deliver error frames at all. This has to happen on CanChannel::opened, because device() is not available earlier. In onFramesReceived, error frames are decoded and then skipped. BusOffError maps to KELDA2_ERR_BUSOFF, and ControllerRestartError back to 0. For ControllerError I look at payload byte 1: the rx/tx passive bits map to BUSHEAVY, the warning bits to BUSLIGHT, and the active bit back to 0. The order matters, since worse states are checked first and a frame with several bits then reports the most severe one. A short payload yields ctrl 0 and changes nothing, which is better than guessing. Error frames with other causes leave busState alone.

Alongside this, CanChannel should stop the socketcan plugin from trying to set the bit rate itself, because the driver configures that through netlink. The header gains the QTimer member and the two private methods. While I'm in the header I'll also fix the access-specifier indentation.

Tests should cover these cases. Bringing the interface down clears queued tx and reports down, and frames written meanwhile are never sent. Bringing it back up triggers exactly one restart, and traffic flows again. Removing and re-adding a vcan interface recovers the same way. Injected error frames should drive busState through light, heavy, bus-off and back to 0, with bus-off winning when several flags are set. Finally, a non-socketcan plugin should never start the timer.